Mapping a file for reading has three faults. A file rewritten in place with its old modification time put back, as cp -p or rsync --inplace -t do, goes unnoticed. So does any change that keeps the size and that time. A SIGBUS sent by another program is treated like a fault on a mapped page. Mapping a large file costs time and memory up front, in proportion to its size. A sparse file on a memory file system also gets its holes filled for good once they are touched. Callers need to tell a file cut short from one rewritten some other way.

Today `Changed()` in `PosixMappedFile` returns a bool. It is true when the SIGBUS slot recorded a lost page, or when `fstat` fails, or when `SameFile` finds a different size or `st_mtim`. That check is too weak. A program can write new bytes and then put the old mtime back, and the size does not move. Identity and status-change time are the fields a writer cannot restore. Another file is gaining a shared `ChangeSince(then, fd)` that compares size, `st_dev`, `st_ino`, mtime and ctime. It returns `SourceChange::kShorter` for a shrink and `kRewritten` for anything else. I will use that helper and delete `SameFile`, so that mapped files and read files judge change the same way. The slot's flag still matters: a lost page means bytes were cut. So when the stat comparison finds nothing but the flag is set, I return `kShorter`. Otherwise the stat result stands.

The SIGBUS handler matches `si_addr` against the registered slots. A signal sent with kill or sigqueue has `si_code <= 0` and no meaningful address. What the handler does with an address outside every slot needs a look; it probably hands off to or restores `g_previous`. That would leave a later real fault unguarded. So I return at once for sent signals. Doing nothing is correct there: no page was lost, and the installed guard stays in place.

Mapping currently uses `MAP_POPULATE`, which faults in every page at mmap time. Time and memory then scale with the file's size rather than with what is read. I will drop the flag and keep `MAP_SHARED`, `PROT_READ`, so pages arrive as the reader touches them. Sparse files are a separate case. Touching a hole of a shared mapping on a memory file system allocates it permanently. So before installing the handler, I call `lseek(fd, 0, SEEK_HOLE)`. If it returns a position before `st_size`, I close the fd and return nullptr, as the mmap failure path does. If lseek fails, the file is mapped as before. Empty files still return before this check. I need to confirm that callers of `MapRead` fall back to plain reading on nullptr. That reading path now gets change detection through `PosixFile::Changed()`.

Tests should pin these cases down. A cut file reads as zeros past the new end and reports `kShorter`. Two self-sent SIGBUS signals followed by a truncate still read as zeros and report `kShorter`, proving the guard survived. Cutting, extending, and rewriting with the old time restored are each detected, for both mapped and read files, and only a cut reports `kShorter`. An untouched file reports `kNone`.